Group updates and member additions give misleading results today. If a group refuses an element because that element is already in the maximum number of groups, an empty group still keeps the element's kind, and the error is the same generic constraints error used for a full group. An element that is not a member kind, such as a group or a panel, is reported as a kind mismatch. A member naming nothing that exists is accepted. A group record that cannot be read can leave the group partly changed. Each refusal should leave the group untouched and report its real cause, with distinct codes that QML can show as messages.

Right now `Group::append` sets `type` from the source before checking anything. So when it refuses an element, an empty group can already have taken a kind. It also folds two checks into one `ConstrainsError`: members per group, and groups per element (counted through `EntityManager::getGroupsOfEntity`). Non-member kinds fall through to `NoMatch`. `fromJson` calls `Entity::fromJson` first, then the type check, then `readMembers`. A bad record can therefore change the description or members before it is refused, and a rename record with type 0 is refused outright.

I'll add three error codes after `NoExists`: `NoElement`, `NotMemberKind` and `GroupsPerElementExceeded`. The existing values stay as they are, since QML sees plain numbers, and I'll note that above the enum. In `append`, the kind test comes first, then the duplicate test, then the mismatch test against the kind the group would have. Each limit gets its own check. `type` is assigned only once the member is taken. Whether the member exists belongs to the store, so `append` leaves that to the store. The store should probably return `NoElement` from its own path.

For `fromJson`, I'll read the whole update into a scratch `Group` through `readUpdate` first, and apply nothing unless it passes. A record with type 0 and no listed members keeps the group's kind and members, so renames still work. `updateFault` exposes the reason so the store can check a record before saving it. The `errorToString` texts need entries for 5, 6 and 7, and 8 becomes the unknown case. Tests should pin down that a fifth group stays of kind 0, that groups, panels and unknown text give `NotMemberKind`, and that a refused update changes nothing.